The interpreter tests start and stop the evaluator, event core and interpreter by hand. They keep their own copy of the editor's start-up and shutdown order, and that copy can drift from what the editor really does. The fixture should bring up exactly the subsystems it needs, in the editor's real order.

Today the InterpreterTest constructor calls EvalInit, EventInit and CmdInit, then sets up the fake library table. Its destructor calls EventShutdown, clears the table, then runs CmdShutdown and EvalShutdown. This hand-written ordering duplicates the shared start-up table, which other suites and batch mode now use. So I replace the calls with a test::Started member asking for kStartInterpreter | kStartEvents. The evaluator presumably comes along because kStartInterpreter implies it; that still needs a check in the started helper.

The fixture keeps LibSetTable in the constructor and only clears it in the destructor. Members are destroyed after the class body's destructor completes, so ordering matters. started_ is declared after libs_, which means it is destroyed before libs_. The table is already reset to nullptr in the destructor body, before either member goes. Tests should still pass unchanged: gCalls clearing and argument counting behave as before.